The record class has no character-aware text helpers or heading normalization, so callers cannot splice, cut or measure field text in octets or UTF-8 characters. They also cannot build search forms or NACO forms of subfields, normalize call numbers, strip diacritics or convert ISBNs, all through the record itself. The record should offer these, honour its current output mode (UTF-8 or an 8-bit set), and keep a normalization scheme that accepts only "K" or "P" and defaults to "K". This lets matching and indexing code work the same way whatever encoding the record is in.

Today the record class declares only the section headers for its text utilities and its normalization code, with nothing under them. Its one text-related member is `IsTrue`, which is const. Every caller that needs a substring by characters, a padded number or a search key has to do the octet and UTF-8 arithmetic itself. That is where encodings tend to get mixed up. The record already owns a shared `Utf8CharClass` scratch object through `Chr()`, and it knows its output mode, so it is the natural home for these operations.

I am putting the declarations into the two existing sections. The pure octet and string work goes under record_text.cpp: `SafeStuff`, `SafeMid`, `SafeRight`, `SafeLen`, `LengthInCharacters`, `CLCL`, `Rat`/`RatExtended`, the replace/remove/pad family, date finding, delimiter spacing and the ISBN 10/13 conversions. These never touch the scratch object, so they can be const. The normalization members go under record_normalize.cpp: `NormString`, `NormStringNaco`, `GenerateNacoFormFromRaw`, `RemoveDiacritics` and `NormalizeCallNumber`. These need `Chr()`, which is non-const, so they are non-const. `ListSubfieldsForNormalization` and `SubstituteRegularCharacters` are table lookups and stay const. `IsTrue` loses its const for the same reason: it will probably go through one of the text members that uses the shared scratch object. I would rather drop the const than make `chr_` mutable and hide the sharing.

Inputs are `std::string_view`, hence the new include. That way callers holding literals, substrings or whole fields pay no copy. Results are returned as `std::string`. Positions and lengths are `std::ptrdiff_t`, so a negative or out-of-range start can be handled inside the function instead of wrapping around. `SafeMid` takes an explicit flag saying whether its start counts UTF-8 characters or octets. A caller that already has an octet offset from a search must not have it reinterpreted. The length, though, is always in characters, matching the name.

The scheme is state. A private `normalizationScheme_` starts as "K", and a const getter and a setter sit beside it. The setter rejects any letter other than "K" or "P" with error 380, as the comment says. The normalizing work itself probably lives in the free functions of the search-normalize unit (`NormString`, `NormStringUtf8`, `NormString8Bit` taking a `TextMode` and a `Utf8CharClass`). The record members should then be thin wrappers that pass the current mode and `chr_`. I still need to check how the record's scheme reaches the character object, because `NormStringUtf8` reads the scheme set on `chr`. The private `ReplaceAll` helper reports through a bool whether anything changed, and the replace and remove functions share it.

Two friend structs let tests switch or set the output mode without loading a record, so the utilities can be pinned down in isolation. One other test fixture needs fixing. A literal wrote a combining acute as `\xCC\x81` followed directly by `evich`, and the hex escape runs on into the `e`. I split that literal so the octets are exactly the intended UTF-8 sequence, since diacritic removal will now be checked against it.

Tests should pin several behaviours. Blanks are always collapsed and are trimmed only on request, in UTF-8, K-set and MARC-8 modes alike. A subfield code after a delimiter is normalized like a letter under "K" but kept, delimiter and all, under "P". The 8-bit octet maps give the listed results, and the set that has no search form gives empty output. Beyond that, tests should check `SafeMid`/`SafeRight` on multibyte text at the boundaries, empty strings throughout, ISBN round trips including the check digit, and the error on a bad scheme letter.